The end-to-end tests snapshot the scratch tree by recording each file as a size plus a hash, while the scenario code that builds the expected tree already holds the real file contents. Every place that fills in an expected entry has to hash what it computed before comparing, so the code works in two forms of the same data and is harder to follow. I want a snapshot to record each file's actual bytes, so expected and actual trees compare directly. Directories, very large files and unreadable files should keep being recorded as they are today.

Today HashTree walks the scratch directory and, for each regular file up to 1 GiB, stores HashEntry(bytes), a "<size>:<FNV-1a hex>" string built from Fnv1a64. Larger files get "size@mtime", directories get "dir", and files it cannot read get "unreadable". The scenario runner then builds an expected Tree and compares it with the snapshot. ExpectPacked and ExpectBackup already have raw bytes in hand, from PackedUserFile, PackedPointerFile, PackedLmrFile, the audit log, and the live tree that ExpectBackup iterates as bytes. Each of them wraps those bytes in HashEntry only because the snapshot stores hashes. The live tree holds bytes and the after tree holds hashes, and that mismatch is the whole problem.

I'll make the snapshot store the bytes themselves and rename HashTree to ReadTree, because it no longer hashes anything. The header comment then says a file maps to its bytes. HashEntry goes away, since every caller now assigns the bytes directly, and cinttypes is only needed for its PRIX64. The alternative is to keep hashing and hash the live tree too. That keeps entries small, but every expected entry still has to go through the same function and be kept in step with it, so I prefer one plain representation. Fnv1a64 is still used by the database helper header, so it moves there as an inline function rather than being deleted.

The cost is memory. A snapshot now holds the whole scratch tree in memory. The existing 1 GiB cutoff still falls back to size and mtime, so no single entry exceeds that limit. One thing I need to check: a regular file whose content is exactly "dir" or "unreadable" now looks the same as those markers. ExpectModes tests entry == "dir" to pick 0700, so I should make sure no backup file can hold just that text.

The other callers need updating too: CheckOutcome's after tree, the ExpectModes loop, and the assignments in ExpectPacked and ExpectBackup. The existing scenarios should pass unchanged. A test should show that changing one byte of a packed file is still reported as "changed", that directories still map to "dir", and that the modes check still tells files from directories.